Two of the sqlite3 forwarding wrappers, sqlite3_busy_timeout and sqlite3_bind_null, are written as single-line bodies. Their neighbours, such as sqlite3_clear_bindings and sqlite3_bind_int, put the return statement on its own line. The file should use one consistent layout so it reads uniformly and stops producing churn when a formatter runs. Behaviour must stay exactly the same.

Every wrapper in this file except sqlite3_close does the same thing. It looks up the real symbol through real<&fn>(sqlite, "name") and calls it with the same arguments. sqlite3_busy_timeout and sqlite3_bind_null keep the whole body on the line with the signature. Wrappers like sqlite3_clear_bindings and sqlite3_bind_int split the body onto its own indented line. The likely cause is that these two one-liners run past the line-length limit the formatter enforces, while shorter ones like sqlite3_errmsg fit and can stay on one line. I'll re-wrap only the two long ones and leave the short one-liners alone, so the layout matches what the formatter would produce and the file doesn't get reformatted for no reason.

This is whitespace only. The symbol-name strings, the argument order and the return values all stay the same. No other files need to change for this. A build and the existing tests should pass unchanged. A formatter check over the file should then report no differences.